Reading an SVG whose groups are nested very deep gets slow once the file has a style sheet with descendant or child selectors. For every element, each such rule is checked by walking up through its ancestors. A rule whose left-hand parts name a class, id or type that no ancestor has still pays for that whole walk, so the cost grows with depth times element count. Rules that cannot match should be dismissed at once, so deep documents read quickly. The styles they end up with, and the saved output, must stay exactly as they are now.

The reader walks the tree without recursion. It keeps a stack of Frame entries, and each holds the next member to read, the inherited style and the placement. When a frame's next member runs out, the frame is popped. When readElement returns members for a group, a new frame is pushed. The cascade for each child runs inside readElement and asks the style sheets about that element. The style sheets have no idea which ancestors are open, so every combinator rule walks parent links to find out.

I give the style sheets a running count of the features the open ancestors carry: the element name, the id and each class. From each rule's selector I also derive the features its ancestor compounds demand. A rule that asks for something no open ancestor has can then be rejected without any walk. The counts must follow the reader's stack exactly. The reader owns that stack, so it has to report entering and leaving. The alternative is to rebuild the ancestor set from parent links at each element, but that brings back the depth cost I am trying to remove.

To report leaving, a Frame has to remember its own element, so I add that field. The root frame records root. I enter root only after its own cascade, so the root is never counted as its own ancestor. A child group is entered after readElement returns, which means its cascade sees only the elements above it. I leave the group when its frame is popped. Shapes are never entered, which is right because they have no members. Entering and leaving do nothing while there are no rules. What needs a look is whether a style element met partway through the walk can add the first rules after some ancestors have gone by uncounted. Those ancestors would then be missing from the counts, and a rule that should match could be passed over.

While working here I also tidy ownTransform. Every caller in this reader passes false for the required flag, so the fail branch is dead. The function becomes a static one that takes only the text. An unreadable transform still counts as no transform.

The deep-nesting test should add a sheet with two rules. One is `.absent g`, which must be passed over. The other is `g > rect`, which must still match the innermost shape, giving a stroke width of 3. The test should also confirm that the file saves exactly as it was read.